The fatigue interaction reported for crane girder stress points leaves out the shear range. For the plate it is just the cube of the normal stress utilisation, and for the weld the shear carried by the throats is ignored. EN 1993-1-9 (8.3) combines both terms: the cube of the normal ratio plus the fifth power of the shear ratio. As it stands the interaction is too low and unconservative. I want the plate and weld interactions, in the fatigue tables and in the check's envelope, to include the shear term. The end-to-end test's hand values must then follow the code.

The end-to-end test now expects 0.450630 for the plate interaction (id 40) and 1.313789 for the weld (id 41). These are exactly 0.766667³ and 1.095238³, so the interaction is being formed from the normal-stress utilisation alone. The damage-equivalent shear range of 30 is already in the setup, and its comment explains why 30 is used rather than 18. It just never reaches the interaction. The normal utilisations (ids 39 and 38) and the stored stress of 60 (id 34) are right and should stay as they are.

The fix is to add the shear term of (8.3) for each detail against its own reference category. For the plate, the point has no shear partner, so its own shear range is taken against Delta tau_C 100 (Table 8.1, details 6 and 7). That gives 30 × 1.15 / 100 = 0.345, and 0.345⁵ = 0.004888, so the interaction becomes 0.455518. For the weld, the shear in the throats is 30 × 12 / (2 × 4) = 45, probably from the web's share over two 4 mm throats. Against Delta tau_C 80 (Table 8.5, detail 8) that is 45 × 1.15 / 80 = 0.646875, whose fifth power 0.113267 brings the weld to 1.427056. I could report the shear as a separate check instead, but the envelope already carries a single interaction per detail, and the standard asks for the combined sum.

Plate and weld now carry different shear contributions. So the side that governs the plate need not be the side that governs the weld, and the selection of the governing fatigue side probably has to treat them apart rather than copying a whole point's ids as one block. That also means the records of kind 0 and kind 1 have to be moved independently. I also need to check that the envelope copy of id 40 picks up the new value, since the test reads it there too.

The test should pin down the per-case values and the envelope values. The utilisations 0.766667 and 1.095238 and the stress of 60 must stay unchanged, while the plate interaction must move to 0.455518 and the weld to 1.427056, both within 1e-6. The comment block should spell out the hand derivation, including the detail categories and the throat shear, so that a later reader can check the numbers by hand.